The language catalogue is tied to the menu widget. Listing the languages in lang/ fills a menu page directly. Because of that, the catalogue cannot be used or tested without building a Menu and a screen. The catalogue should only discover the languages and say whether lang/ could be read. The options page should take care of presenting them.

Right now Lang::list(Menu*, int) opens ./lang and returns silently if it can't. Otherwise it clears the given page, collects the names of readable .conf files into languageNames and languageFiles, and then adds one menu item per name, using the index as the id. So Lang.h needs a forward declaration of Menu, and the .cpp includes Menu.h. The test has to create a Menu on a test screen only to check the item ids and texts. I'll turn it into bool scan(). It fills the two vectors and returns false when the directory can't be opened, so the caller can tell an unreadable lang/ apart from one with no languages.

The menu work moves into Pages::buildOptionsPage. It clears and fills the page only when scan() succeeds, which keeps the current behaviour of leaving the page alone on failure. The ids stay equal to the indexes used by load(int). The test should assert that scan() returns true, that both vectors hold the two languages, and that loading Czech still works.